The main window opens at its designed spot, 520, 137, with its designed size of 826 × 628. On a 1280-pixel-wide screen that position runs the window off the right edge, so part of it cannot be seen. When a window would not fit its screen's free area, it should move just far enough to fit. Where it is larger than that area, it should also shrink to fit. A window that already fits should stay exactly where it is.

Today nothing checks a top-level window against its screen. A window placed where its designed geometry puts it can run past the right or bottom edge. It can also sit across a panel or on the wrong side of a second screen. I want to keep the rectangle arithmetic apart from Qt's window handling, so it can be tested with plain QRects. FitOnScreen then becomes a thin wrapper. It reads availableGeometry and the frame margins, builds the outer rectangle from pos() plus the size grown by the frame, and resizes and moves the window. It resizes first and fits again with the size the window actually took, because a window with a minimum size may not shrink as far as asked. Doing the clamping by hand, instead of relying on how the window manager places windows, keeps the behaviour the same everywhere.

For the pure function, an empty area or a frame the area already contains comes back unchanged. Otherwise the size is bounded to the area and each axis is clamped between the area's left and its right minus width plus one. The plus one matters because QRect::right() is inclusive. The tests should pin down several cases. A fitting rectangle is untouched. One that runs off the right edge moves left by exactly the overflow, 520 to 450. A negative x combined with an overflowing bottom is corrected on both axes. A rectangle larger than the area in one or both dimensions shrinks only in that dimension. An area whose origin is away from zero, such as a second screen or a panel along the top, is handled too.